The test double that simulates an unreliable card reader can refuse changes, or pull the card a set number of changes after they start. It cannot pull the card after the changes have gone through and been read back, at the moment the reader is next asked which card lies on it. An undo does that check first, so tests cannot yet cover a card that vanishes just before an undo.

Today FlakyReader routes every write through take() and left(). left() counts down leaveAfter and takes the card away through SimulatedReader::takeAway(cardFolder()) once a set number of changes has succeeded. That always fires during the change sequence, before anything reads the card back. What I want is a card that survives the whole operation, including the read-back, and then disappears at the next card() query. That query is the first thing an undo does. leaveAfter cannot express this, because it is tied to a write count and not to a look. So I add a flag, leaveAtNextLook, and an override of card(). The override removes the card before delegating, but only if a change has actually been made since the flag was set.

I track that with a private m_changedSinceSet, set in left() whenever a change succeeds while the flag is on. Without it, a card() call made before any write, such as the operation's own initial lookup, would pull the card too early. Once it fires, both the flag and the tracker reset, so the card leaves exactly once. The class comment needs updating to describe this. A test should set the flag, run an operation, and check that it completes and reads back fine. It should then check that the following undo finds no card and handles that cleanly.